The list control repeats the same "release every item of the body" walk in three places: the destructor, when the list loses its body, and RemoveAll. Each copy builds its own watch on whatever may be deleted, then walks the body's children and releases each one. The copies already differ in small ways, such as capturing the body by pointer or by reference. That makes them easy to let drift apart. I want one shared way to release a body's items, with the same behaviour in all three places.

Today the destructor, LoseBody and RemoveAll each call VisitEachChild with three lambdas. The first lambda counts the body's items, the second fetches an item by index, and the third calls Release, which clears the owner, sets the index to -1 and deselects. The only real difference between the three is what is watched. The destructor and RemoveAll watch the body, because deselecting may delete it. LoseBody watches the list itself, because an item's Select may delete the list. RemoveAll also uses the result: it clears the body only if the watched object survived.

I plan to add one const member, ReleaseItems. It takes the body by const reference plus the watch, and returns VisitEachChild's result. The caller decides what to watch, so each site keeps its current choice of target. The lambdas capture the body by reference, which is what LoseBody already does. For the body-watched cases this means the lambdas hold a reference to an object that may be destroyed. I am relying on VisitEachChild to stop as soon as the watch reports the object gone, before it calls the count or fetch lambdas again. That assumption needs a look in VisitEachChild. The watch is passed as a temporary, and it lives until the call ends, so it stays valid for the whole walk. I also have to declare the new method in the header, next to Release.

A test should cover all three paths. One case is a Select handler that deletes the body during RemoveAll, so body->RemoveAll must not run afterward. Another is a handler that deletes the list during LoseBody. The last is plain removal with no handlers, where every item must end up with no owner, index -1 and deselected.